Writing repaired images in a large batch does more work per image than it needs to: each image's temporary, backup and image paths are built and copied several times over. A thousand images make a thousand of each copy. The batch should do less of this, while temporaries stay in the same place and keep the same names.

Today `CreateTemporary` asks `TemporaryNameIn(target.parent_path())` for each attempt. That builds a parent path and then joins a new path onto it. On success it copies the temporary into `result.path`. I want the name built from one string instead: the target's text up to and including its last '/', then the next generated name. With no slash, it is the bare name, as the empty parent gave before. A root target like "/x" still gives "/" plus the name. On success I move the path into the result. On failure I still need `temporary` for the `Exists` check, so that branch keeps its copy. The retry loop and its bound stay as they are.

The name generator becomes internal, so `TemporaryNameIn` and the new beside-variant share it. Callers then move the paths along, through `WriteTemporary` and into the placing. A test should confirm the temporary sits in the target's directory, with and without a directory part, and that `IsTemporaryName` still accepts its file name.